When a test run records per-test results into a results folder, parameterised tests do not get result files. Their names contain slashes (for example "Scenes/suite.Test/name"), and those cannot form a single file name. Each test, parameterised or not, should leave exactly one result file in the folder, with a predictable name, so its outcome can be read back.

The ResultFiles listener builds a name from test_suite_name() and name() joined by a dot, adds ".passed", ".skipped" or ".failed", and opens an ofstream at folder_ / that string. For value-parameterised tests GoogleTest puts a prefix and slash in the suite name and a slash before the parameter in the test name. The path operator then reads those slashes as directory separators. The directories do not exist, so the file probably fails to open and nothing is written. Even if it opened, the file would sit outside the flat folder where readers look.

I'd rather not create the nested directories, because that scatters results across subfolders. Instead I flatten the name by replacing every '/' with '%'. That needs <algorithm> for std::replace, and name can no longer be const. I pick '%' because GoogleTest identifiers cannot contain it, so the mapping is probably unambiguous and a reader can reverse it. Whatever reads these files needs the same substitution, and that still needs a look. The header comment should document the convention. A test should run a parameterised case and check that one "Prefix%Suite.Test%param.passed" file appears at the top level.